The report benchmarks print 12 pages of text, tab tables, gradient bars and house photos, but they never draw what the heaviest real reports draw: 1-bit assessor map sheets from the tax-map server and the vector street map. The preview, printer and PDF timings therefore say nothing about that cost. I want the shared benchmark report to be able to carry these map sheets and a street map, so that all three outputs measure them on the same pages.

The shared input struct now holds only the 40 decoded house photos. PrintReportBenchmarkPages sets up header and footer handlers. The header draws the gradient bar and the title letters, then moves to 0.75 inches. The footer sets the font, moves to 9.9 and paints. I plan to add two optional inputs to the struct: a vector of QImage sheets, kept as the 1-bit images the server's TIFF files decode to, and a TGraphic street map held by unique_ptr. Leaving them empty or null keeps the existing report exactly as it is, so callers that pass only photos still measure the same pages. In the header, when the page number is 1 and a street map is present, I stretch-draw it into the body area. In the footer, pages 3, 6, 9 and 12 get sheets 0 through 3 by computing PageNumber()/3 - 1, guarded by the modulus check and the sheet count. That caps the report at the four sheets, and a shorter vector simply draws fewer. I draw there rather than in the band code so the placement is fixed per page whatever the bands do, and I update the header comment to match.

Only the cost matters here, not the look, so overlap with text is fine. The renderer probably needs a matching fix. If a sheet is white-is-zero, printers and PDF would otherwise turn it into a full-colour lossy picture, which would skew the timing. The sheet decoder should produce the palette order the real files have. A test should check that the marked pages draw their sheets, and that empty inputs leave the output unchanged.